The lost-volume search treats two nearly identical damaged catalogs differently. Suppose the first leaf is not where the catalog header says, and the header counts every node as free. Then the volume is rated invalid and gives no row. If the header instead counts more free nodes than nodes, the walk's rating stands and the volume is listed. In both cases the sweep has nothing to rate against, so both should behave the same way. The wanted behaviour is that a header counting no node in use keeps the walk's rating, and the volume is listed with a rating of 0, "Valid", under the name "Untitled".

In verifyVolumeAndGetData, when the first leaf is not where the header puts it, the code falls back to sweeping the catalog with the header's node size. It rates the result by leaves * 100 divided by the nodes in use. Before the sweep there is an early return: when h.totalNodes == h.freeNodes, it returns rateInvalid("its catalog header counts no node in use"). After the sweep, the percent computation already guards h.totalNodes > h.freeNodes and yields 0 otherwise. The comment there says that more free nodes than nodes leaves the walk's rating standing. So equal counts are rejected while the stricter inconsistency of free nodes exceeding total nodes is tolerated. That is backwards.

The cleanest fix is to drop the early return and let the existing guard cover both cases. Its condition is already the right one: anything other than totalNodes > freeNodes means there is nothing to divide by. I considered the reverse, which is rejecting the "more free than total" case as well. A corrupt free count says little about whether the volume itself is real, though, and a walk that already produced a rating is evidence worth keeping. Consistency with the more lenient existing behaviour also seems right. The comment needs updating to name both cases and to say the volume is listed with the walk's rating.

The tests in LostVolumeSearchTest need two changes. HostileHeadersAndCatalogsGiveNoRow has a case where the first leaf is set to the empty node 3 with 6 total and 6 free nodes, expecting no row (-1). That case has to go, and the leading comment must stop listing "every node free" among the invalid ratings. The existing test for more free nodes than nodes (7 free) becomes a loop over free counts 6 and 7. Each run restores the intact volume and adds a SCOPED_TRACE. Both runs should expect one volume rated {0, "Valid"} named "Untitled".

One edge case to check is that sweepCatalog still runs when no node is counted in use. Its leaves count is only used in the guarded division, so a zero denominator never arises. Whether an abort during the sweep is handled the same way as before in this path is something I still need to look at further down.